Large reductions in the area resampler come out measurably off. When a very wide or tall image is squeezed to a handful of pixels (1000 or 1920 pixels down to one, say), the per-pixel weights are rounded one at a time and the leftover is dumped on a single tap. On a ramp the result drifts several levels from the true mean. The current test misses this because it feeds random noise, where the bias averages out. I want reductions to stay within one level of the exact area average on smooth content, with flat colours still staying exact.

Today `MakeTaps` computes each tap's overlap with the target pixel, rounds `overlap * WeightOne / S` on its own, and keeps a running sum. Then it adds `WeightOne - sum` to the largest weight so the weights total exactly one. That guarantees a flat colour survives. But each rounding can be off by up to half a step, and with hundreds of taps per output pixel those errors can add up to many steps, all loaded onto one tap. On noise this barely shows. On a gradient, every over-weighted tap pulls the mean the same way, so the output can move several levels.

The fix I want is to round the running coverage instead of each piece. Each weight becomes the rounded cumulative coverage at its right edge minus the rounded coverage at its left edge. The sum telescopes to the rounding of the full coverage, which is exactly `WeightOne`, so nothing needs patching afterwards. Each weight is the difference of two values that are each within half a step of the truth, so it stays strictly within one step of its exact share. The error stays spread out instead of landing on one tap. A fancier largest-remainder scheme would give the same bounds with more code, and this keeps to one loop.

The tests need to pin down both properties directly. One test checks the taps themselves. For a spread of source and target lengths (1000→1, 1920→7, 97→13, upscales like 13→97, 640→333, and the identity 5→5), and with `uniform` both off and on, every weight is within one step of its exact coverage times `WeightOne`. Any tap past the end of the source must weigh nothing, and each pixel's weights must sum exactly to `WeightOne`. For that I need an exact per-pixel coverage reference to compare against.

The end-to-end test should use a gradient frame rather than `RandomFrame`. It should cover extreme aspect ratios in both axes, including 1920x1080 to 1x1, at depths 24 and 32, and stay within one level of the reference average. The existing flat-colour test still guards the exact-sum property through the pixel path.